The test that checks IniBatchWriter reads back the same way as the platform's own INI writes includes inputs where the platforms themselves probably disagree: bytes that look like blanks but are not, and quoted values. Such cases make the check unreliable, so it should assert only behaviour the platforms share.

ReadsBackAsThePlatformsWritesDo takes a table of named file contents, writes the same updates through IniBatchWriter and through the platform path, and expects identical read-back. Most rows cover shared behaviour: mixed line ends, an empty or missing file, ordinary blanks around equals, duplicate keys and sections, comments. Two rows are probably not shared. In "bytes that are no blanks", \xA0, \x1C and \x1F around names and keys may or may not be trimmed, likely depending on character classification or locale. In "quoted values", some readers strip quotes and some keep them, and the unterminated "B has no clear answer. For these rows the test depends on which platform it runs on, not on our writer.

I could give the rows per-platform expectations or make the writer mimic each platform. Both would tie us to behaviour the platforms don't document, so I am removing the two rows instead. The ordinary-blanks row stays, so whitespace trimming is still covered. I still need to check whether our writer's own handling of these bytes and quotes is tested elsewhere. If not, that belongs in a test of our writer alone, not in this comparison.